The sunstudy command cannot take a billboard file the way render can: it has no --bil option. Its --txi file is handed to the viewer at launch instead of being read the way the viewer's command reads it. Sunstudy should accept --txi and --bil like render. Both files should be read after the model's own companion files. If either one fails, the run should stop before any picture is written, showing the viewer's message and the file's path.

Today RunSunStudy stores --txi in launch.texturePath and builds CStereonView with no shell. The render command already reads its companion files with RunFileCommand, which checks that the file exists, sets ui.chosenFile and runs the command through view.OnCommand. It then returns the message the command showed with the path attached. Render also passes a BackgroundImageShell, which turns the image on and accepts the background dialog. Both helpers sit in an anonymous namespace in render's file, so sunstudy cannot use them. I am moving both into this shared header, which already holds BatchUi and Reason. RunFileCommand becomes inline, and the header gains the includes for file_util, StereonView and ViewShell. Copying the helpers into sunstudy would let the two commands drift apart.

In sunstudy I parse --txi and --bil together. Each needs a value, otherwise I return a usage error. After StartupResult succeeds I run kOpenBillboards and then kOpenTextureAssignment. Any message from them fails the run with kExitFailed before the view is set. The test should cover three cases: a billboard file naming a missing picture makes both render and sunstudy exit with 1 and write nothing, render's message names the file, and a bare --bil exits with 2.